When the player closes the game window with the close box, Alt+F4 or the system menu's Close, the window goes away without the saving that choosing Exit does, so records can be lost. Every way of closing should save records the same way Exit does.

Right now the main window class overrides onSize, onMove, onSysCommand and onCtlColorStatic but not onClose, so a Close request probably falls through to the default handling and the window is destroyed. The save that Exit performs is skipped. The window already holds a RecordsFile and ProgramPaths, but the save logic belongs in one place. I add a RecordsKeeper member next to paths_ and have both Exit and onClose go through it. I don't want a second copy of the Exit code, because the two would drift apart. The keeper is declared after records_ and paths_, so if it takes them in its constructor it is built after both.

I still need to check how Exit currently saves and route it through the keeper. I also need to confirm that onClose, after saving, still destroys the window the way the default did. A test should check that the close box, Alt+F4 and the system menu's Close each write the records file with the same contents as Exit. It should also check that the records are not written twice when Exit itself leads to a Close.